LAN game discovery has three weaknesses. A host that wants to be found on "the whole network" gets a single broadcast address, so machines with several networks, or none, are poorly served, and the host is never told that nothing carries its announcement. One noisy machine can fill the list of heard games by announcing on hundreds of ports, which crowds out everyone else. A game or commander name with a tab is rejected outright, while text-direction marks pass through and can disguise names. Announcements should reach every live network, each sender should get a fair share of the list, and names should be cleaned rather than thrown away.

Today the announcer keeps one destination. Start resolves the configured address once into address_, and turns on SO_BROADCAST only if IsBroadcast recognises it. Announce then sends to that one target every round. IsBroadcast does its own getifaddrs walk. I want a "whole network" setting that sends to each interface's directed broadcast. With getifaddrs inline, that walk would be done twice. So I'll move interface enumeration behind a MachineInterfaces call, reuse it in IsBroadcast, and keep the target choice in a pure function, AnnouncementTargets, that takes the interface list and whether the limited broadcast is routed.

AnnouncementTargets must skip interfaces that are down, loopback, or have no broadcast address (a tun device, probably). It must also drop duplicates, because an alias like eth1:0 shares eth1's broadcast. I'll keep the order of first appearance so the result is deterministic. The limited broadcast INADDR_BROADCAST is appended only when the caller says it is routed. The test pins this down with a hand-built list: home and lab in that order, the limited broadcast added at the end when asked for, and an empty result for only a loopback and a down interface. For tests, LanSettings gets injectable interfaces and limitedRoutes hooks, with MachineInterfaces as the fallback. A fixed address still goes to exactly that address.

When no target exists or every sendto fails, the host should learn that nobody can hear it. Announce will track whether any send succeeded and report only transitions through OnCarriedChange. Start sets carried_ true first, so the very first empty round reports false once. After that, repeated empty rounds say nothing. The test lets several rounds pass and expects exactly one false and no datagrams sent. The destructor clears the callback before Stop, so an owner being torn down is not called back.

The heard-games list has a global bound, and the first games heard stay. But one sender looping over ports can fill it. The existing flood test even expected 500 announcements from one stranger to reach kMostGames. I'll add a per-sender cap, kMostFromOne. Within one sender's share the freshest games win, so a host that restarts on a new port still shows up. The global bound stays, with first-heard games keeping their place. Testing this needs distinct source addresses, so Stranger gets a constructor that binds to another 127/8 address. The flood comes from 127.0.0.2 and must leave Sentinel plus kMostFromOne games, all with ports above 500 minus kMostFromOne. It pauses every 50 sends so the receive buffer doesn't drop the tail. A second wave of kMostGames senders from 127.0.1.x then fills the list to its bound without evicting Sentinel.

For names, rejecting a tab is harsh and ignores the real risk. Bidirectional overrides and isolates such as U+202E and U+2066 can make a displayed name read differently from what it is. Parse should strip control characters and these direction marks, then reject a name that becomes empty. The tab case leaves the malformed list. The new checks are that "Nar\u202Evik" parses as Narvik, "C\tD\u2066" as CD, and a game name of only U+200F is refused.

I still need to check that the UI owning the announcer reacts to OnCarriedChange, and that the settings screen offers the whole-network choice.